When a picture is read back from form streaming and its block's length field is smaller than the picture it holds, the reader should not read into whatever follows the block. The read should fail with the BMP format error, and the stream should be left at the declared end of the block.

The existing test already covers one case: a block longer than its picture, where ReadData skips to the end of the block. The opposite case is the risk. The reader probably decodes the picture straight from the outer stream and only afterwards moves to the block's end. A length that is too small then lets it take bytes from the next item and leaves the position inside the following data. I want the block length to limit what the picture reader can see. Checking the size after decoding is not enough, because by then the extra bytes have already been read.

To test it, I take the bytes just streamed and overwrite the 4-byte length prefix with end − 4 − 10, so the block is ten bytes short. I load those bytes into a fresh TMemoryStream. I expect EPGBMPFileFormatReader, and I expect the position to be exactly 4 + shorter. The memcpy writes the length in host byte order, which probably matches the stream's layout on the machines we build on.